When a user presses Ctrl+C in the terminal, the signal goes to the whole foreground process group, or on Windows to every process on the console. A VBoxManage child that is taking a snapshot gets cut short along with us. It can also wait on terminal input. Child processes should run in their own process group and read no input, so that an operation under way finishes cleanly.

Today the child started through Tarnwick::Vm::ChildProcess probably shares our process group and inherits our standard input. A terminal Ctrl+C therefore reaches it too, and if it ever reads input it can block on a terminal that nobody types into. The child should lead a process group of its own: setpgid-style on POSIX, and on Windows a new process group, which ignores the console's Ctrl+C. Its standard input should be something that ends at once, probably the null device, not our own input. The launcher code still needs a look for where to set both.

For the test I extend the child tool with a "whereabouts" command. It reports whether it leads its own group and counts its input bytes. It gets two platform helpers: CountInputBytes, and LeadsOwnProcessGroup, which on Windows reads the console flags from the process parameters. In the test, our own standard input is replaced by a pipe that holds "typed\n" and never ends, standing in for a terminal nobody types into. That way an inherited input would either show bytes or hang. The expected output is exactly "own group, 0 input bytes", and nothing is raised. The test file needs unistd.h for the input replacement.